Opening a song builds its default tempo and time signature in place, even though the time-map code already knows those defaults. The title and performer placement also sits inside the opening code instead of with the other lyric-header helpers, and the XF chord scan compares against bare numbers for the event kind and meta type. That leaves two copies of the defaults that can drift apart, and header logic that cannot be reused or tested on its own. The placement also trusts the syllable count to match the table. Behaviour on well-formed songs must not change.

Right now `OpenLoaded` fills in a `TTempo` (tick 0, BPM 120, all three tempo fields 500000) and a `TTimeSign` (4/4, 8 thirty-seconds per quarter, 24 clocks per click) by hand before calling `CompleteMap`. The time-map code has identical `DefaultTempo` and `DefaultTimeSign` helpers, but they sit in its anonymous namespace. I'm moving them out of that namespace so this file can call them. Then there is one definition of the defaults. That is better than keeping two copies in step, or adding a third constant somewhere. The values must match what is inlined here today. The tempo now comes from shared MIDI constants, and I still need to check that the default BPM constant really is 120.

`PlaceTitleAndPerformer` here takes the whole song, indexes `song.Syllables` up to `SyllableCount`, and calls `HasEmptyHeader`, which already lives with the header helpers. The rule it encodes is about the layout of the header entries: the title goes at 108, its break at 112, and up to three performer entries go just before the first sung entry. So it belongs beside `HasEmptyHeader` and `HeaderEntryCount`, and it should take the table and a count instead of a `TSong`. I'm moving it there with the same branch order and the same offsets of 4, 8 and 12. The call site then passes `song.Syllables` and `song.SyllableCount`, and the local `IsBreak` goes away.

Moving the function is also a good time to harden it. The current version assumes `SyllableCount` never exceeds the vector's size. If it ever did, the indexing would run past the end. The header version should clamp the count to the range 0 to the table size. It should also do the "tick minus offset" arithmetic in 64 bits and clamp the result back to `int32_t`, so a tick near the lower limit cannot wrap. On normal songs neither clamp changes anything. There are two cases to keep in mind. An empty header has two leading breaks, and it still gets 108 and 112 and then stops. A second entry that is not a break stops right after the title tick.

In `CollectXFChords` the check `Kind == 2 && MetaType == 127` becomes the named long-event kind and the sequencer-specific meta constant. The same test is being converted in the chord-name code's `IsXFChord`, so both places will read the same way. I have to confirm that the long kind really equals the old value 2 and that the meta constant is 0x7F. Otherwise the chord scan would quietly find nothing. This file also needs to include the lyric-header file directly, instead of relying on whatever header pulls in `HasEmptyHeader` today.

Tests should cover the placement function directly. It needs cases for an empty table, one entry, a title with no break, an empty header, and performer lines of zero, one and two entries before the break. For each, the expected ticks should be checked. One case should pass a count larger than the table and confirm nothing is read out of range. Another should check that a first sung tick near the minimum clamps instead of wrapping. For the defaults, a test should open a file that has no tempo or time-signature events. It should then assert that the map starts at 120 BPM, 500000 µs, 4/4.